When a POP3 check downloads a message, the message body keeps accumulating in memory with no size cap. A very large message, or a server that never ends the data block, can make the client grow without bound. We want each message held to a configured size limit. When a message goes over it, the check should stop with a clear error that names which message failed and what the limit is, and it should say that the earlier messages are kept.

Right now `Pop3Session::feed` only caps the unterminated partial line when it is not in data mode. Once `kMaxStatusLine` is exceeded there, it hands the truncated line to `handleStatus`. In data mode nothing is checked. `m_partial` can grow indefinitely while no newline arrives, and `handleLine` appends every unstuffed line to `m_buffer` unconditionally. I need two checks. In `handleLine`, after the leading-period unstuffing, I compare `m_buffer.size() + line.size()` against `m_messageLimit` before appending. In `feed`, when `m_inData` is set, I compare `m_buffer.size() + m_partial.size()` so that a single endless line is caught before any terminator arrives. Both checks use a strict `>`, so a message exactly at the limit still passes. The `m_messageLimit` member probably has to be added to the header and set from configuration, and that needs a look.

Both paths share a helper, `tooLarge`. It clears `m_partial` and `m_buffer` to release the memory, then goes through the existing `fail`, which closes, notifies and finishes unsuccessfully. I phrase the limit as whole MB when it divides evenly and as bytes otherwise, and I include `m_currentMessage` and `m_messageCount` in the text. Tests should cover these cases: a message exactly at the limit succeeds; one byte over fails; a long line with no newline fails through the `feed` path; the message text reads in MB or bytes as appropriate; and earlier messages are still delivered.